The rwtool command sources do not follow the project's formatting rules. Several usage-error lines run past the column limit, and some include lists are out of order. The predict command's argument checks should be wrapped the same way as the rest, so that a formatter pass leaves the tree clean and reviews stay free of layout noise.

In CmdPredict, two single-line checks are too long. One is the riding-factor check that returns a UsageError when RidingFactorPosition gives nothing. The other is the loop over MILES and FEET that returns a UsageError when ParseDecimal fails. Both put the condition and a long message-building return on one line. The formatter probably breaks these before the return, as it does in the other rwtool command files. I would rather match that style exactly than shorten the messages. The message text, the condition and the control flow must stay byte-for-byte the same. Only the line break moves, and the return stays under its if without braces.

The same pass reaches the sibling command files and the shared rwtool source: overlong UsageError calls and initialiser lists get wrapped, and includes get sorted. It is worth checking that the formatter, rerun, changes nothing more here. No behaviour changes, so the existing predict tests for a bad --rf and a non-numeric MILES or FEET should still see the same message and exit status 2.